When a message that watch filed into Spam is rescued with `varnox not-spam` while watch is stopped, the next start of watch should leave it alone. Today the rescue may not be recorded in the journal, so the restarted watcher can treat the message in Inbox as new mail, judge it again and move it back to Spam. That would undo the user's explicit decision.

The existing journal tests cover mail moved around in a client while watch is stopped, such as a message moved to cur being judged exactly once. The case without a test is a `not-spam` command run between Stop and the next StartAndCatchUp. The comment I want to pin reads "the command's own session records the message in the journal as handled". So the not-spam command probably has to write to the same journal watch reads at startup, instead of relying on a running watcher to see the move. I still need to check how not-spam opens its session and whether it updates the journal under the message's new name in Inbox cur. If it only moves the file, watch on restart would find an unknown message in Inbox and run the filter on it.

The test delivers a foreign-subject mail and waits for "-> SpamFilter". It stops watch and renames the message into Spam's cur with the ":2,S" flag, so the file name differs from what watch originally recorded. It then runs not-spam --to Inbox on that path and starts watch again. It asserts that the output is empty, that Inbox cur holds only "1.host:2,S", and that Spam cur is empty. The flagged rename is the edge case that matters: the journal entry has to follow the file through the client's rename and then the command's move.